The rights refusal messages are being reworded: every refusal now opens with one common sentence and lists each piece of work with what the account lacks for it. The backup restore's label must fit that list: lowercase, like the other entries, rather than opening a sentence.

Restore gathers the CREATE TABLE, INSERT and CREATE TRIGGER statements it will run. It passes them to Refusal with the label "Das Zurückspielen" and throws EBackupRefused if the result is not empty. The label is capitalised because the old Refusal used it to begin the sentence "… wird nicht begonnen". The new Refusal opens with "Nicht begonnen: … fehlt, was diese Arbeit braucht:". The label then appears as an indented entry before a colon. The version table's entry, "die Versionstabelle SCHEMA_VERSION", is lowercase, so "das Zurückspielen" matches it.

I keep calling the single-work overload of Refusal here. A restore is one piece of work, and the header still declares that overload. The check and the exception stay as they are. A restore test, if one exists, should check that the refused message names "das Zurückspielen" in the new layout, together with the GRANT line or the binary log note. Any test that still matches the old capitalised sentence probably needs updating.